The data table for the test that checks every box's initial text, tooltip and read-only state is hard to read and maintain. The code formatter breaks most rows across two or three lines, so the eighteen boxes no longer line up as a table. Each box's name is written twice, once as the row label and once as a data value. The read-only flag repeats a fact the tooltip already gives: result boxes have no tooltip and are the only read-only ones. I want one compact line per box, and no repeated values, with the same checks on every box.

Today controlsShowTheirInitialTexts_data declares four columns: name, text, toolTip and readOnly. Each row passes the box name twice, as the QTest::newRow tag and again as the name column. Each row also has a literal false or true that always matches whether the tooltip is empty. The editable inputs on each form carry text like "Input Radius", and the txtInductance boxes carry the null `none` string with true. The formatter puts the chained `<<` operands on separate lines, which spreads eighteen rows over many more lines. The test body fetches all four columns and looks the edit up by name.

The redundancy is the real problem, and the formatting makes it worse. Two copies of the name can drift apart, so a row label could say one box while the test inspects another. The same goes for the readOnly flag and the tooltip. One fix the codebase already uses is to fence the data function with clang-format off, as the other data-driven tests do. That would give back one line per row, but it would keep both duplications. So I want a plain local array of structs holding three C strings per box: the box name, its expected text and its tooltip. Those initialisers stay on one line under the formatter with no fencing. A short loop then turns each entry into a row, using the box name as the tag and streaming the text and tooltip as QStrings.

In the test body I recover the box from QTest::currentDataTag(). That returns a const char*, so I convert it with QString::fromLatin1. The box names are plain ASCII identifiers, so that conversion is exact. I add a brief comment saying each row is named by its box, because otherwise the lookup reads like magic. The expected read-only state becomes toolTip.isEmpty(). I document that rule on the tooltip member: result boxes have none because the user cannot type into them.

There are some encoding details to watch. The inductance texts contain µ, so the text column must go through QString::fromUtf8, as it did before. That relies on the source file staying UTF-8, which it already has to be. The tooltip for result boxes was a null QString and becomes the empty string "" converted through fromUtf8. That may produce an empty but non-null QString. QCOMPARE on QStrings uses operator==, which treats null and empty as equal, so edit->toolTip() still compares fine. isEmpty() is true for both, so the read-only expectation holds either way.

Deriving read-only from the tooltip turns a convention into something the test checks. Every editable box must have a tooltip, and every box without one must be read-only. If someone later adds an input with no tooltip, this test fails. That is the behaviour I want it to enforce, rather than a loss of coverage.

The test must still check the same eighteen boxes with the same texts and tooltips. That covers txtRadius2, txtTurns2, txtWire2 and txtInductance2 on the spiral form, and the corresponding boxes on the other three forms. The remaining assertions stay as they are: centred horizontal alignment, Arial, and a point size of 10.8. I'll check that no row got lost or reordered in the conversion, so the row tags still name the boxes one-to-one. Nothing else in this file needs to change for this.